The transform tests check only that the public DFT and FFT entries give the same result in every dispatch column. Plans now belong to a column, and the processor columns may order their tables differently. Nothing yet lets a test suite run once per column, and nothing holds a processor column's output close to column 0's unscaled transform of the same input. The test support needs both, so the per-column suites can check each column against the oracle and against column 0 within a bound that grows with log2 of the length.

The support file today gives signal helpers and error bounds such as PathBound, which picks BluesteinBound or FftBound from a DFT spec. Plans now record their column. An entry called from another column refuses the plan, and the table layouts differ between columns. So a test that sets spDispatchIndex and then runs column 0's reference through the public entries would be refused or would use the wrong layout. To get the reference I have to build it explicitly in column 0, whatever index the test is running under. For the DFT I call the _px entries spDftInitAlloc_px, spDftForward_px or spDftInverse_px, and spDftFree_px directly. For the FFT I use the column templates spFftInitAllocCol<0>, spFftRunCol<0, false or true> and spFftFreeCol<0>, with the order taken from log2 of the length. Status checks are EXPECTs, not ASSERTs, because these helpers return a Signal.

The comparison, NearColumnZero, takes the largest absolute difference and divides it by the RMS of column 0's output. That ratio must be at most 8·eps·max(1, log2 N). The max keeps tiny lengths from getting a zero tolerance. The sums use long double so that long signals do not lose precision. In column 0 the function always returns true, since the reference comes from the same path and comparing it with itself proves nothing. Zero-length input would divide by zero, so callers should avoid it.

In the header, a ColumnTest fixture sets spDispatchIndex from the parameter and resets it to 0 in TearDown, so later tests are not left in a processor column. SP_COLUMN_SUITE instantiates the range 0 to 4, and ColumnName names each instance "ColumnN". Tests should pin down that processor-column results stay near column 0 for both directions.